Two run-control situations have no tests. One is a slice that starts just before the 32-bit clock would wrap. The other is a watchdog reset that fires in the middle of a slice. Both are easy to break without anyone noticing. The first can upset pacing. The second resets the MPU while the core lock is held. I want tests that pin down the correct behaviour for each.

I want a regression test for the clock edge. It puts `now` and `cpu->TimeBase` at 0xFFFFFFF0 and runs a 20-unit slice with the counting loop. ER0 should land on the exact count, 106667, which shows the loop ran the full slice and did not stall or overrun. `TimeBase` should then read 0, so the time base restarts from zero where the clock would wrap instead of carrying a wrapped value forward. The slice code probably needs a look to confirm it really behaves this way.

The watchdog test is for the reentrancy risk. I set the reset vector to 0x3000 and place a MOV.L ER0,ER3 followed by a branch-to-self there. I write 0x78 to the register at 0xA8 for watchdog-timer mode, TME on, CKS 0 (phi/2), and clear 0xA9. With MaximumSpeed on, the overflow after 1000 states resets the MPU from inside RunSlice. The new ER3 value of 334 proves the restarted program copied ER0. PC must be at 0x3002, the state must be Running rather than a deadlock or exception, and TimeBase must equal `now`. Separately, parameterized instruction and bus-mode failures print raw bytes, so I'm adding PrintTo overloads that print the case name and the mode number to make failures readable.